Packing and unpacking today need the whole input in memory at once: a run first reads the entire file and then codes it in one call. Large files cost memory in proportion to their size, and the window gets no events while a big read is under way. The codecs should accept input in pieces of any size, and a run fed this way must give exactly what it gives on the whole input: the same output, the same progress calls in the same order, and the same failure. This must hold however the input is cut, including when the size is not known ahead.

The test file currently checks the fast codec against the literal reference on many generated inputs. It compares the output, the progress calls and the error for both methods, and checks that Reporting::kChanges gives the same bar with the repeats left out. All of that goes through run(), which hands the codec the whole input in one go. Now that packing and unpacking are driven through Packer and Unpacker, with write() per chunk and then finish() into an OutputSink, those tests no longer reach the code path the engine uses. The engine reads the file in pieces, so I need tests that feed chunks and hold the result to the whole-input run.

I don't want to write separate expected values for streaming. The claim is that streaming is invisible, so each streamed run is compared with one whole-input run. With kEveryBlock the comparison is against the literal reference, since that is the ground truth the existing tests already trust. With kChanges it is against the fast codec's own whole-input run with kChanges. The only difference allowed is how the input was cut.

The hard part is choosing cuts that find bugs. The unpacker keeps a block that a chunk's end cuts in a carry, and the packer keeps state across chunks, so I want cuts that land everywhere relative to block boundaries. Byte-by-byte feeding is the extreme case. I add three random cuttings with chunks below 8, 800 and 3000 bytes, and one chunk in five drawn below 20000. That gives empty chunks, chunks shorter and longer than the carry, and long ones. For inputs of at most 600 bytes I also try a single cut at every position, 0 and the full size included. Seeding each input differently keeps the random cuttings reproducible. Any sizes left over become one final chunk, so a cutting with no sizes means "the whole input at once".

For unpacking there is a further contract: write() returns how many bytes it took. After the end marker it should take nothing more, so the sum should equal the stream bytes up to and including the marker, or the whole stream when there is no marker. I compute that independently by walking control bytes. A zero is the marker. A control byte of 0x80 or more is followed by one unit; otherwise the control byte gives the number of units that follow. When endMarkerSeen() is true, streamBytesRead() should agree with the sum. Errors are caught as IoError, and the output and calls gathered up to that point still go through the comparison. That pins down how much output a failing stream leaves behind.

Without a known size the progress object has no total, so no percentage can be reported. The expected calls are then the reference's calls with everything except ProcessEvents filtered out. One run per input, fed as a single chunk, covers this. The empty input matters here too, since the unpacker's progress treats a size of 0 specially.

I need the optional header for the size argument. The run goes into a BufferSink over a ByteBuffer, and a RecordingHost records bars and calls. Packing uses packInputs per method, and unpacking reuses unpackInputs for both methods. I also extend the file's header comment to say what the new tests promise.